Scanning a source folder on Windows can treat a junction (a directory reparse point) as an ordinary directory and descend into it. Links must never be followed. A junction should count as a link, so that it stops the scan the way a symlink does.

The scan classifies each entry from `status.type()`. Regular maps to `FileKind::Regular`, directory to `FileKind::Directory`, symlink to `FileKind::Link`, and anything else to `FileKind::Other`. The comment after it says a link is never followed. On Windows, though, the standard library may report a junction as `fs::file_type::directory` rather than symlink, so it can slip through as a Directory and be scanned. The cause is relying only on the standard library's notion of type. I want the system's own view. The project's `fileKindOf` helper presumably already asks the OS, though I should check that it maps reparse points to Link.

I'll only re-check entries first classified as Directory. That keeps the extra system call off every regular file, and regular and symlink answers are already trustworthy. To allow reassignment, `kind` stops being const. A test should put a junction inside an imported folder and expect the scan to stop on it, while plain subdirectories still import.